When a peer disconnects, the server syncs that agent's image files. A peer that connects and leaves over and over while a sync for its files is already running makes every departure queue another full sync. That costs many fsyncs of the same journal and can hold up the server while other agents wait. Departures that arrive while a sync is in flight should share a single follow-up sync instead of each getting their own. Other agents must keep being served, and the final "images synced" result must still be logged.

Today each disconnect of a peer seems to trigger its own sync of that agent's files, including the binlog journal under the agent's directory. The new test needs to hold that sync, connect and leave repeatedly, and then count journal fsyncs. I expect the count now grows about once per departure, so a peer that connects and drops in a loop turns into a sync storm. The fix is to coalesce: if a sync for an agent is running, later departures mark one pending sync behind it and do not enqueue more. Queued requests beyond that collapse into the pending one. I prefer this to dropping the departure sync entirely, because data written before the running sync began is covered by it, but data written after it is not. That is why a second sync still has to happen.

The test drives this with the storage recorder. One client writes a block and gets its ack, then syncs are held and the client leaves. Then 50 more clients come and go one at a time, each waiting for its "connection closed peer=127.0.0.30 " log line, so the per-address connection limit stays out of the way. After release, another agent must still be served, "images synced agent=127.0.0.30" must be logged, and journal fsyncs since the hold must be at most 2: the held one plus one shared.

A failing assertion could leave syncs held and hang teardown. So TearDown should release syncs before resetting the server. The recorder probably needs hold/release and a count of waiting syncs, so I still need to check what it offers.